When a project's only storyline holds just a multicam clip, the window's summary says "1 track · 0 files". The multicam clip is skipped and there is nothing to sync, so the timeline shouldn't draw an empty row or count it as a track. It should say "0 tracks · 0 files", matching an empty project.

Today the opened-project window counts a storyline as a track even when everything in it is skipped. For the multicam case, the status line already says "Nothing to sync: 1 multicam/compound clip(s) were skipped (break them apart first)." The summary still reports one track with zero files, because the multicam clip is kept in the copy and its storyline is treated as a row to draw. That is inconsistent: a row with nothing to sync is noise, and the count disagrees with the message.

I want to keep preserving the multicam clip in the copy. The only change is that the timeline and the track count ignore storylines with no syncable media. The alternative would be dropping the clip from the copy, and that would lose user data. Where tracks are built probably needs a check on whether a storyline contributes any files. The test's expectation for the multicam case becomes " · 0 tracks · 0 files", and its comment should say why. The session, one-file and empty cases keep their current expectations.